The round panel and the match-operation panel each parse the typed short-form result the same way. Each one checks that a match exists, beeps on bad input and asks before replacing an existing result. Because this sequence is duplicated, the two places can drift apart. I want one shared behaviour that both panels use, with no change in what the user sees.

Right now clRundenpanel::uebernimmKurzeingabe gets the match at the cursor. If the match is null or clKurzeingabe::lies rejects the text against sp->getGewinnsaetze(), it refreshes the preview, calls wxBell and returns false. After that it calls clErgebnisEingabe::darfErsetzen to confirm replacing an existing result. clSpielbetriebpanel::uebernimmErgebnis repeats the same steps. I'll move that sequence into a static helper in clErgebnisEingabe next to darfErsetzen. The helper takes the parent window, the match, the text and the output sets. It beeps on a null match or unparsable text and otherwise returns darfErsetzen's answer.

Each panel keeps its own preview refresh, aktualisiereKurzVorschau or zeigeKurzVorschau. Those are member functions, so the helper can't call them. The trade-off is that the panel now also refreshes the preview when the organiser declines the replacement, which it didn't do before. That should be harmless. clKurzeingabe.h is no longer needed in either panel, and wxBell's header is added to clErgebnisEingabe. A test should check four things: a null match, bad text, a declined replacement leaving sets unapplied, and accepted input being applied.